Today, queued draws are merged into one instanced GL draw only while the texture stays the same, so any texture change ends the batch. Scenes that alternate between a few textures issue many small draws. Draws that use different textures should be able to share a batch, while output pixels and blending order stay exactly the same.

Right now the queue merges consecutive draws of one mesh buffer only when program, texture, topology and camera all match. Each instance carries its transform, tint, texture offset and alpha. A change of texture therefore ends the batch, even when everything else is identical. That is probably the main reason batches stay short when sprites from a few textures are interleaved. Reordering draws to group them by texture is not an option, because blending has to see the draws in submission order.

My plan is to keep the texture out of the batch key and instead bind up to eight textures at once. Each instance also carries the texture unit it samples from. When a ninth distinct texture would be needed, the batch flushes. The vertex and fragment shaders need a per-instance unit attribute and an array of samplers. I also need to check whether dynamic sampler indexing works on the target GL version. Tests should cover interleaved textures merging into one draw, a ninth texture forcing a split, and pixels identical to the single-texture path.